Taking a save snapshot rewrites every part of the record each time, including the picture part: the background name and every sprite's and standing picture's name and position. Most of the time none of these have changed since the last snapshot, so that work is wasted. The snapshot should be able to keep the picture part as it was when nothing recorded in it has changed. For that to be trustworthy, no code may be able to change a recorded picture field without the change being noticed. The picture command tests must keep passing against the same behaviour.

Today `Sprite` and `StandingPicture` are plain structs with public `name`, `x`, `y` and, for sprites, `visible`. `GraphicsState` also holds a public `backgroundName`. Any code can assign these fields directly, and the compose-screen tests do exactly that. The record writer handles the history part with a `Keep` step, but it has no way to tell whether the pictures are unchanged since the last snapshot, so it has to write them again every time.

I want the snapshot writer to skip the picture part when a revision counter is unchanged. That is only correct if every change to a recorded field bumps the counter. The robust way is to make those fields private. `GraphicsState` becomes a friend that changes them and counts each change, and everyone else reads them through `Name()`, `X()`, `Y()` and `Visible()`. The background name gets the same treatment behind `BackgroundName()`. I considered asking callers to bump a counter by hand after each assignment. The code itself shows how fragile that is: the tests poke `s.name`, `s.x` and `.visible` all over, and a single forgotten bump would leave a stale save. Making the fields private turns each missed spot into a compile error. I also delete copy assignment on both classes, since assigning a whole object would replace the recorded fields without going through the counter. `layer` stays public because it holds pixels and alpha, not recorded data.

Edge cases need care. Clearing only the name, as the hidden-and-unnamed test does, must still count as a change. So must the reset path that clears names but keeps the visible flag and the picture layer. A sprite that is hidden via `visible` is a recorded change even though its name stays. On the writer side, if an earlier part such as the history changes size, the kept picture bytes no longer sit at the right offset. In that case the part has to be written again, not kept.

Beyond this file, every direct field access in the engine and the tests must move to the accessors or to new mutators on `GraphicsState`. The compose-screen tests already need helpers such as `SetSprite`, `PlaceStanding`, `SetSpriteVisible`, `ClearSpriteName` and `ClearStandingName`. The record writer is becoming a snapshot writer that takes the revisions for the history and the pictures. The loader side will also need a way to set these fields, and that still needs a look.

In this test file the change is mechanical: reads of `.name`, `.x`, `.y` and `backgroundName` become accessor calls, and every expected value stays the same. That pins down that `lsp`, `ld`, `cl` and `bg` still record the same names and positions through the new interface. Separately, a persistence test should check that an unchanged snapshot keeps the picture bytes. It should also check that changing any one recorded field, or the size of an earlier part, makes the part be written again.